The minimap is repainted every time the main trace is replotted, even when the main chart's visible area has not moved. It also misses moves of the main plot area that happen while the main chart paints, for example when new tick labels change its size. The minimap's view rectangle should repaint only when the main view has actually moved. It must then always match what the main chart shows.

Today the minimap's paintEvent works out the view rectangle inline. It maps the main plane's visibleDataRange through the minimap plane's translate. repaintMinimap simply calls update() whenever plotIndexRange runs, so every replot forces a full minimap repaint even when the rectangle is identical. Meanwhile the main plot area can shift during the main chart's own paint, because new tick labels resize it. Nothing then tells the minimap, so its rectangle can go stale.

I'll pull the rectangle computation into a private helper and remember the last painted rectangle in the header. A public followMainView compares the current rectangle with the stored one and calls update() only on a difference. repaintMinimap switches to it, and the main plot's paintOver calls it after drawing labels, since that is where the layout has settled. That call needs a null check on the minimap. The stored rectangle starts empty, so the first call repaints. A test should pin down that an unchanged view triggers no repaint, and that a changed one does.